Every settings class that maps INI keys to fields builds its own parameter table. Each one repeats the section name on every entry and keeps its own local copy of the section strings, so "Global" and others are defined in several files. This is noisy, it makes typos in section names easy, and keys that belong to one section don't read as a group. I want each table, starting with the isoline settings, to state its section once and group its keys under it. The section names should be shared, and the keys, fields and flags should stay exactly as they are.

Right now IsolineSettings::params() keeps a file-local kSection = "Izolinie" in its anonymous namespace. It fills a static Param<S> array with sixteen param(kSection, "...", &S::field) calls, repeating the section name on every line. The other settings classes do the same with their own copies of "Global", "VypocetDenni", "VypocetRocni" and so on. Daily and concentration settings also wrap their arrays in withStudyInputs(std::to_array(...)). The duplication is the real problem: nothing ties two copies of "Global" together, and a mistyped section would pass silently.

I'll describe each table with declare<S>({...}) built from inSection(section::kX, {key(...), ...}) groups. key() carries the INI key, the member pointer or accessor, an optional default, and the existing modifiers (readOnly, fixed, role). inSection stamps the section onto each entry, and the shared constants in a section namespace take the place of the per-file kSection strings. I'm not just hoisting one shared constant. Grouping makes the section structure visible, and it also lets study inputs become one more group (studyInputs<S>()) instead of a special wrapper. In this file the table is a single kIsolines group, and the local constant goes away while splitItems stays in the anonymous namespace. section::kIsolines probably has to hold "Izolinie" so existing INI files still load. I need to check that.

The result still has to convert to std::span<const Param<S>>, so declare must yield a static contiguous container. Order matters for anything that iterates params, such as writing INI files, so groups must flatten in the order written. A test should check that for each settings class the flattened list has the same section, key, default and flags, in the same order, as before. That includes readOnly on TypVypoctu in the coefficient settings and the roles on the concentration limits.